The loudness meter currently relies on the EBU R128 library's true-peak mode for both sample-peak and true-peak readings. This costs processing on every block, since true-peak is always enabled even when only integrated loudness is needed. Peak levels should instead be measured separately from the loudness state, while keeping sample-peak and true-peak reporting in dBFS unchanged. Integrated loudness and the optional delivery figures (momentary, short-term, LRA) should keep working as before.

Right now the constructor always passes EBUR128_MODE_TRUE_PEAK to ebur128_init, alongside EBUR128_MODE_I and, when deliveryFigures is set, the M, S and LRA modes. levels() then loops over the channels and asks ebur128_sample_peak and ebur128_true_peak for values, keeping only the per-channel maximum when the call succeeds. I want peak measurement done by its own component, so ebur128 is left handling loudness only. I plan a peaks member built from channelCount and rate, fed the same interleaved frames in add() before the call branches into stepwise or plain feeding. That way peak data sees every frame no matter which path delivery takes. I considered keeping true-peak in ebur128 and moving only the sample peak, but that keeps the cost I am trying to remove.

add() returns early when state is null or frames is zero, so peaks also gets no data in that case. That matches what happens today. In levels(), peaks.samplePeak(ch) and peaks.truePeak(ch) feed the same max-then-toDb path, and toDb still maps zero to its floor value. The peak component needs its own implementation and probably its own header, and the member must be declared after state and before channels to keep the initializer order matching. Tests should check that sample peak equals the absolute maximum, that true peak is at least the sample peak on an inter-sample test signal, that the per-channel maximum is taken, and that silence gives the floor in dB.